Importing several large SWC files in one import is far slower than importing them one at a time. When a second file of 50,000 samples follows another in the same batch, the import takes about ten times as long as the two files stored separately. The cost grows with everything stored earlier in the batch. A multi-file import should take roughly as long as its files do alone. A file that fails partway through a batch must still leave the batch's other files stored, with the same ids and rows they would have had, and the files after it must still be imported.

Today each file is stored inside the batch's open transaction by import_one. That function begins its own sql::Transaction, which nests as a savepoint, writes the neuron, its structures, vertices, edges and quadrics, checks for new deferred foreign-key violations, and commits the savepoint. A failed file rolls back only its own savepoint, so the other files of the batch stay untouched. That per-file isolation is the only reason the savepoints are there.

The slowdown comes from how SQLite handles statement journals under a savepoint. Inserting rows that refer to other rows keeps a statement journal. When that statement ends, SQLite trims the enclosing savepoint's in-memory journal by walking it from the start. Inside a savepoint opened after earlier files of the same transaction, every group of vertex or edge rows therefore walks through everything the transaction already holds. The cost of a later file grows with the files before it, which fits the tenfold figure.

I drop the per-file savepoint, so rows go straight into the batch's transaction. Making batches smaller would only soften the problem, and kBatchRows exists to share one commit across files, so I keep it as it is. Without savepoints, a failing file leaves its partial rows in the transaction. import_one then reports the error and leaves the rollback to the caller. Batch has to record each stored file's position and name, which is why add takes an index as well. On failure the batch rolls back completely, and the earlier files are stored again, each alone and committed. After that the loop continues with the files that follow. The helper is_busy_error goes away in this rework. I still need to check whether the retry path depended on it.

The edge cases are mostly about what the re-stored files look like. An inactive namesake that an earlier file replaced comes back with the rollback, so it has to be replaced again. Neuron and structure ids must come out as they would have without the failure. That depends on the ids the rolled-back rows had, so I need to check that re-storing reproduces them. The violations_before check still works, because each re-stored file runs in a clean transaction. No persistent quadrics should be left pointing at a missing structure. The batch comment also needs rewriting to explain why there are no savepoints.

I write two tests. The first attaches a trace watcher, SavepointWatch, to the connection that imports three files and asserts that at least 30 vertex or edge writes ran and none of them inside a savepoint. The second makes a trigger refuse the axon structure of a file named cell, which sits third of four with an inactive 'a' already present. It expects three files imported, one error reading "cell: Failed to create axon structure: cell refused", neurons "2a,3b,4z", structures 1 through 15, vertices equal to three copies of one file, and no orphaned quadrics. A benchmark mode for large files, comparing files stored together against each stored alone, lets me measure the gain.